When writing a grid file fails, the user sees only "cannot write" and the file name, with no cause. The message should also say why the system refused, for example that the folder does not exist, and the wording should follow the chosen language. The grid export benchmark is one of the callers and has to keep building and keep reporting the failure.

Today `TAddressGrid::ExportFile` reports failure through a `QString` of finished text, and the benchmark passes that text to `SkipWithError`. That string keeps the system's reason out of any later wording. Export is moving to a structured error, `TSystemError` (declared in platform/Ufileio.h), which carries the raw `code`. That way the UI can add a localized reason after the file name, as the display-list test now expects with `Msg(MsgReasonNotFound)`. So `BM_Export` and `BM_Import` need their local `error` changed to a `TSystemError`. They also need a skip message for a case that has no translated text.

For the benchmark, I think `std::strerror(error.code)` is enough, which means including `<cstring>`. It is only diagnostic output, so it should not pull in the application's message table. It also avoids building a `QString` just to turn it back into a C string. I am assuming `code` is an errno-style value. On Windows it might be a Win32 error instead, which would make `strerror` text misleading, so that needs a look. The `ImportAddressingFile` path is left as it is. The benchmark has no test of its own, so a clean build plus the GUI test that checks the reason text after the path is the check.